The desktop input pages type out their own field labels, page note and tab titles, and number fields decide for themselves what text counts as an error. The browser page can therefore say something different. Both should give the same labels and the same error messages for the same text, taken from one shared description of the form.

Right now each input row gets its label as a literal string passed to AddRow. FieldName strips the trailing colon and star to make the accessible name. The note text and the input tab captions are also typed in place. TNumberEdit::InputError works out its message from FractionDigits, FDecimals and its own range, so it can disagree with the browser page. The fix is to let the number edit keep a pointer to a row of the shared form table. Setting that pointer copies the row's display format, decimals and min/max into the edit. While the pointer is set, InputError returns FormFieldError on the edit text. Only a forward declaration goes in the header, so u_inputfields.h stays out of every includer. Passing a null pointer leaves the edit's current settings alone.

AddRow then looks the row up by objectName through FormFieldOf. That lookup throws logic_error when no row matches, so a control that is not in the table fails loudly at build time. The tab titles come from FormPageTitle. SetFormField still has to be called on each number field, and I need to check where that happens. A test should check that SetFormField applies the row's range and decimals, and that InputError returns exactly what FormFieldError returns for sample text.